The application is about to treat media with identical content as one row in the results list. The form tests break once that happens. Several of them build their trees from many files with the same bytes, such as "FLV" repeated or "data" repeated. Those identical files would fold into fewer rows, and the tests would no longer exercise what they claim to: selection analysis, stopping after some rows, unreadable files, and removal after sorting. Each test should keep its intended number of distinct media, so it goes on checking the behaviour it was written for and not the merging of duplicates.

Today the fixture loops write the same bytes into many files. In analysisOfTheSelection, for example, f0 and f1 both get "FLV" and the rest get "data". In unreadableFileDoesNotEndTheWork, a, b and c are all "FLV". That was harmless while every file was its own row. It stops being harmless once identical media collapse into one row. The work elsewhere suggests this is coming: an identical-media notion now exists, and extraction reports copies "the same as a medium saved above". A test that expects three rows from three "FLV" files would probably see only one. Counts, the row a selection refers to, and the stop-after points would all shift.

I don't want to change what the tests assert. Each test should keep its row count, so the simplest fix is to give every file unique content. The type signature must stay, so recognition is unchanged. I keep the "FLV" prefix, or "data" for the non-media files, and append something per file: the loop index via QByteArray::number(i), or the file's own letter in the hand-written cases. The other route would be loosening the expected counts to match the merged rows. That would quietly change what each test means, and it would couple these tests to the grouping rule, which belongs in its own tests. I also make the "data" files distinct, except in analysisOfTheSelection. That costs nothing and avoids depending on whether non-media files ever get grouped.

One snag is typing. In the ternary, `"FLV" + QByteArray::number(i)` and `QByteArray("data")` must share a type. So I wrap both branches as QByteArray in analysisOfTheSelection. Where the whole ternary is appended to, the char pointer plus QByteArray works directly. In unreadableFileDoesNotEndTheWork I add a short comment saying the media are deliberately not identical, because the reason won't be obvious to a later reader.

The symlink to /proc/self/mem stays as it is; only the real files around it change. What these tests should pin down is the same as before: the number of rows and the per-row outcomes. They now rest on distinct contents, so the tests stay meaningful under the grouping. Any other test in the project that builds identical media probably needs the same check.